The beat-sheet parser for plain-text model answers reads labelled fields such as 地点, 在场, 发生, 转折 and 收尾. When a field's label is there but its value is left blank, the parser takes the next labelled line as that field's value. A blank "地点：" followed by "发生：甲进门" makes the beat's place "发生：甲进门". A blank field should stay blank, whichever field it is and whatever label follows it, including the chapter-note lines such as 本章必须交代. While in this file, the generic helper names should also be made specific to the director/beat code.

Today `parseBeatsText` splits the answer into sections at each beat heading and pulls each field out with `labelledValue`. That function finds the label, then takes the first non-blank line before an optional `stop` pattern. Only two fields have a stop. The action field stops at `afterActionRe`, which covers turn and end. The turn field stops at `endRe`. Place, cast and end pass `nullptr`, so a blank value after any of those labels runs on to the next line that has text. In practice that line is usually another label.

So the cause is that the stop set is too narrow and fits each field separately. The stops were chosen as if fields always come in one fixed order, and only the two fields that come just before turn and end were guarded. A model does not always keep that order, and it can also emit a blank field. Every field is then at risk.

I will make one pattern that matches any label the parser knows and use it as the stop for all five fields. That covers 地点/场景, 在场/人物, 发生什么/发生/动作, 这一拍的转折/转折 and 收尾状态/收尾. It also covers the note labels that `restOfLabelledLine` looks for: (本章)必须交代, 绝不能违反 and 视角(人物). Without those, a blank 收尾 on the last beat could swallow the "本章必须交代：…" line that follows it.

The other option is to keep per-field stop lists and just fill in the gaps. That is harder to keep right, because every new label or alias would have to be added to several lists. One shared stop set makes the rule plain: a value never crosses into another labelled line. I will build it with the same `labelledLine` helper, so list markers, full-width spaces and bold asterisks before the label are treated the same way the field patterns treat them.

Edge cases need care. Because labels are matched as alternations, "发生" also matches the start of "发生什么". That is harmless for a stop, since it only has to find where a line begins. I should check that the stop search in the middle of `labelledValue` starts after the label's own match. Otherwise a field could stop at its own label and always come back empty. A value written on the same line as its label should still be read as before.

I will also rename the helpers in this file. `cutCollapsed` becomes `directorCut`. `labelledLine`, `labelledValue` and `restOfLabelledLine` become `beatLabelledLine`, `beatLabelledValue` and `beatNoteAfter`. `tooFewBeats` becomes `tooFewBeatsText`. These names are generic, and the checker code is making the same kind of change with `dc`-prefixed names, probably to avoid clashes between file-local helpers. The doc comment on the value helper should then say it stops at the next labelled line.

For the test, I will extend the existing "拍1 / 拍2 text" row so that beat 1 starts with a blank "- 地点：" line before "- 发生：甲进门". The expected beats stay "||甲进门||门关上" and "||乙出门||院里空了". That pins down that the blank place stays empty and the action is not lost. The section holding only 地点 is still dropped. A row with a blank 收尾 before a 必须交代 line would be worth adding too.